Writing decimal numbers into the report is slower than it needs to be. Each number is formatted into a small buffer and then copied with a length that changes from number to number. Decimals are written very often during decoding, so this cost adds up across large logs. The goal is faster output that produces exactly the same digits.

Right now appendDecimal runs std::to_chars into a 24-byte buffer, works out the length, and memcpys that many bytes into out.extend(n). to_chars produces the digits from the front, so the general-purpose conversion plus a variable-length copy is paid on every number. My plan is to fill the digits from the end of a buffer backwards. decimalBefore writes into the space ending at a given pointer and returns where the digits start. It uses a constexpr table of the pairs "00" to "99" so each division by 100 produces two characters at once. The last one or two digits are handled on their own, which means zero still comes out as "0".

The caller's buffer grows to 64 bytes. A uint64 has at most 20 digits, so there is plenty of room in front of them, and the comment says that room is there so the append can copy the digits in a few fixed moves. appendDecimal then calls out.append with the start pointer and the length. Tests should check 0, 9, 10, 99, 100, values with an odd and an even number of digits, and the maximum uint64, and compare each result against std::to_chars.